Delete and Mark Read from the new-mail window only work for POP3 and IMAP4 accounts. The choice of client is a yes/no "is it IMAP4" switch, so messages from a JMAP account are routed to the POP3 client. This is wrong. JMAP accounts should get their own delete client, so that users can delete or mark read those messages like any other.

Today DeleteTargets, MarkTargetsRead and MakeDeleteClient all select the client with a bool imap4. RunTargets calls clientFor(account.IMAP4), and MakeDeleteClient returns an IMAP4 owning session when the flag is true and a POP3 session in every other case. A JMAP account therefore falls through to POP3. A bool cannot carry a third kind, so I am replacing it with TMailProtocol throughout. The resolver becomes clientFor(TMailProtocol), and RunTargets calls it with ProtocolOf(account). I prefer this to adding a second jmap bool next to imap4, because a pair of flags allows combinations that mean nothing, while an enum names exactly one kind.

MakeDeleteClient will check for mpJmap first and build a TJmapDeleteClient, then mpImap4, and otherwise fall back to POP3. Every caller has to follow the new signature. The worker in RunPlanAlone keeps one client per protocol in an array sized MailProtocolCount. The in-place delete path maps mpJmap to FEnv.jmapMail. CheckDeletable has to treat a JMAP account that has no jmapMail the way it already treats IMAP4 without imaMail. TDeleteFactory, the check-client factory and the test lambdas need the enum as well. A test should confirm that a JMAP target reaches the JMAP client and that IMAP4 and POP3 routing is unchanged.